Building a location record costs more than it needs to. Each construction assembles the key strings for the id set and the sublocation set, though most locations are built only to read their parent project. Key construction for parent-linked records should do only the work that is actually needed.

Today the location constructor passes keys::set() and keys::sublocations(uid) to parent_linked_record as built keys. The base class stores the id set key and opens a redis::set for the children on every construction. Both keys are string concatenations. The data key is built the same way, by joining the prefix, the uid and ":data". Project and sublocation follow this pattern, so both of them pay the same cost.

I will give parent_linked_record the key functions themselves, &keys::set and &keys::sublocations, as plain function pointers. It can then build those keys only when a child method or the id set first needs them. Plain pointers are cheap to hold. A std::function would cost more, because the uid has to be captured. The children handle becomes a mutable unique_ptr behind children(), and it is opened on first use. That way has_child stays const.

The data keys go through a shared detail::id_key helper, which I will add in id_key.h. Whatever it does, it has to produce exactly the same "locations:<uid>:data" string as the current code. parent_field becomes a const char* that must be a literal.

Tests should check that data(uid) and sublocations(uid) keep their exact key text. They should also check that child add, has and remove still work after the set is created lazily.